The random fingerprint generator only draws single general-shape expressions and gap shapes. The real fingerprints the engine serves are often whole rule sets: one main expression with many branches, each branch reporting its own situation. Tests and benches have no random source for that shape. We need a seeded, reproducible way to draw rule sets. Each set should have a chosen range of branches, and each branch should end in its own situation, written before the branch. The branches should mix the forms that make a union automaton grow: anchored and unanchored words, ".*" in the middle, bounded repetitions, and alternations. The size should stay capped by the deterministic state count.

Today `random_fp_generator::next` either hands off to `next_gapped` when `shape.gaps.on` is set, or loops over a `drawing` for the general shape. Markers come in two spellings. `text_of` writes `(?[sid(K)])` for the situation kind and `(?[vK=1])` otherwise. `random_regex_text` joins branches with "|" and writes every piece with the same spelling. Nothing draws a rule set, and no spelling puts a branch's situation as `(?I{K})` in front of it. I need both: a third marker spelling and a rule-set drawer that follows the pattern of the gap drawer.

For the drawer I'm adding a `rule_drawing` struct next to `gap_drawing`. It holds the rng and the shape, and draw order is part of the case, as with `drawing`. Each branch picks one of five kinds: a plain word, a word that always searches, ".*" in the middle, a bounded repetition of a set between words, or an alternation followed by a word or a repeated set. A ".*" start is forced for the searching kind and drawn two times in three for the others. Words are one to four sets, mostly the single symbols "a", "b", "c", and now and then one of the shared `sets`. That keeps random inputs over "abcd" able to hit them. The bounded piece takes its max from 1 to `shape.rules.max_bound`. Its min is either the max itself or anything from 0 up. Every branch ends in `random_marker_piece(k)` with k counting up from `first_marker`. Each branch holds at least one word or a required set, and `bounded` is always followed by a word of at least one set. So no branch matches the empty text, even when the bounded min is 0.

Writing the markers needs care. `random_marker::branch` should write `(?I{K})` only for a marker that is the last piece of a top-level branch, emitted before that branch. Any other marker stays a situation marker: one inside a group, or one that is not last. So `text_of` switches its test to "variable, else situation". The joining moves into an internal `regex_text` that takes a `whole` flag. Groups recurse with `whole` false, and `random_regex_text` calls it with true. That keeps the existing situation and variable output unchanged. I declare `regex_text` ahead of `text_of`, since the two recurse into each other.

The shape gets a `random_rules` block and a `random_rule_set_shape` constructor. It shares the "markers numbered from 1, max_states" setup with `random_gap_shape` through a small helper, so the two constructors don't repeat it. `next` checks `rules.on` after `gaps.on`. `next_rule_set` redraws until `reference_dfa_states` of the reference stays within `max_states`, unless that is 0. A union of searching branches grows fast, so the cap matters. It also sets `num_markers` to the branch count.

For edge cases: `regex` picks from `min_branches` to `max_branches` inclusive, so the caller must keep min ≤ max. In `regex_text` the `end &&` test guards an empty branch before it looks at `back()`.

Tests should pin the branch spelling exactly. That covers a top-level final marker, a marker inside a group, and a leading marker that stays `(?[sid(5)])`. They should also pin that the same seed and shape give the same text, that branch counts stay in range, that each branch ends in its own numbered situation, that none matches the empty text, and that a few dozen draws cover every branch kind. The test helper `set` moves to file scope so both text tests can use it.